Listing the XML files in a folder asks the system about the folder twice, once to see whether it exists and once to see whether it is a directory, before opening it. Those extra status checks are redundant and cost time. A missing folder or a path naming a plain file should still give an empty list, but without the separate up-front queries.

Today listXmlFiles builds an fs::path and returns the empty vector early when fs::exists or fs::is_directory reports false. Only after that does it open an fs::directory_iterator with the error_code overload. That iterator already fails, setting ec, when the path is missing or names a non-directory. The loop condition tests !ec before dereferencing, so the body never runs and names comes back empty. The early status checks therefore add system calls without changing the result.

I am dropping the pre-check and constructing the iterator directly from fs::path(folder). A brief comment explains why the empty list still results. I am not switching to the throwing constructor, because the error_code form keeps the function non-throwing, as it is now. The extension filter and the filename collection stay the same. A test should confirm that a nonexistent path and a regular file both yield an empty list, and that a real folder still returns only its .xml names.